When Initdat asks for a very cold surface, well below about -80 deg C, or a very deep domain reaching pressures around 1e10 Pa, the water property correlations give densities or viscosities that are negative, zero or not numbers at all. The run does not stop. It builds its tables from these values and carries them into every property and field, so it writes results that mean nothing. Start-up should refuse such a run before any result file is written. The message should say where the tables break down and which inputs, surface_temperature and domain_depth, set their range.

Right now build_initial_state computes highest_pressure from domain_depth and builds the property tables from surface_temperature up to table_max_temperature and from surface pressure to highest_pressure. It then goes straight on to the reference column and the fields. Nothing checks what liquid_density and water_viscosity returned at each node. Below about -80 deg C the reduced volume has no real value. At very high pressure the density goes non-positive or turns into a NaN. Each bad node then spreads into everything computed from the tables.

I could tighten the input range checks for surface_temperature and domain_depth in the input reader. But any limit there would only be my guess at where the correlations fail, and that failure depends on temperature and pressure together. Checking the values the tables actually hold is exact. So right after build_property_tables I will walk every pressure and temperature node and require density_table and viscosity_table to be greater than zero and finite. Writing it as value > 0 together with isfinite also rejects NaN, because every comparison with NaN is false. At the first bad node I throw RunError. The message gives that node's temperature and pressure and names surface_temperature and domain_depth, so the user knows which inputs to change. To get the node coordinates I need table_node_temperature and table_node_pressure, and I will move the node formulas in build_property_tables onto those same helpers so the two places cannot disagree.

The test should vary surface_temperature and domain_depth. It should accept -50 deg C at 1000 m and 10 deg C at 1e5 m (about 1e9 Pa). It should refuse -81 deg C, a much colder value, 1e6 m, where densities turn negative, and an absurd 1e30 m that produces non-numbers. For each refusal it should check that the RunError text contains the "are not positive finite numbers; the property tables span surface_temperature" wording.